When a strong, clean CW station sits just outside the span of decoder clusters, for example 150–200 Hz beyond the outermost one, only the band's power keys it. The cluster at the edge then prints the station's keying sidebands as garbage like "ehseihe ehseihe e5i sisse". Those sidebands stand about 30 dB under the station, which is nowhere near far enough under for the reference to explain them away as clicks today. Nothing should be printed in this case. A weak station's real dots that fall at a keyed strong station's rises must still come through.

Today the reference cluster explains a mark on another cluster as a click only when it sees a rise or fall within the click window of that mark and stands at least kRefClickDb (45 dB) over the mark. That bar is set high on purpose. A weak station's dots can stand about 40 dB under a strong station at that station's rises, and they must survive. A station just outside the clusters leaves sidebands only some 30 dB under the band's power, so they fall short of the bar and get printed.

What separates the two cases is whether any cluster of the group keys the reference's edge. A strong in-band station is heard by its own cluster as well. One outside the span is seen only by the reference. So I'll add a second, lower bar, kOutsideClickDb at 25 dB. It applies only when no non-reference cluster is "held" on that edge. A cluster counts as held when it has a mark edge within kRefStartTicks of the reference's edge, or a still-open mark that started there. That mark also has to be at most kHeldDb (10 dB) under the reference's level. A cluster that only carries the same sidebands sits far lower than that and shouldn't count. Both places that test reference clicks need this: the open-mark check and the loop over the reference's past marks. In the past-mark loop, each edge is now tested on its own, because held depends on the edge. I'll declare `held` beside the other helpers.

Tests should pin both sides at 30 dB under: with no cluster keying, the marks go; with a cluster keying at the reference's level, they stay. The existing 60/40 dB test should gain a keying cluster so it keeps checking the stricter path. An end-to-end test should decode a station placed just outside the span and expect nothing printed.